The header comments for RecordStatus and Record leave two behaviours unstated. One is whether the lost-line count reaches the status listener or only Status(). The other is that the listener runs on the writer thread and must not block on the thread that destroys the Record. Callers need both spelled out to avoid wrong assumptions and deadlocks.

Right now the comment on linesLost only says "lines dropped since writing stopped". A reader would fairly expect the listener to see that number grow. As I understand it, the count is only kept up to date for Status(), and the listener is told when writing stops, resumes, or fails. I'll say that on the field so nobody builds a counter display on listener callbacks. I still need to check the writer code to confirm it never puts linesLost in what it hands the listener.

The class comment already says the listener runs on the writer thread. What it leaves out is the danger that follows. Destroying the Record probably joins the writer. So if the listener waits on the destroying thread, for example by making a blocking call to the UI thread, destruction hangs. I'll state that rule and suggest posting the status on with a queued call rather than trying to make destruction tolerate it. This is comment-only, so there is no test to add. It would still be worth checking that existing listeners in the project post their status on rather than blocking.